The comment above StartsWithBlank promises more than the function does. It speaks of commas shifting fields, but the function only looks for a leading blank. A report-line comment in another file also sits above the wrong function. Both comments should say what their code actually does, so readers are not misled about where escaping is decided.

StartsWithBlank returns true when a text of the job, such as Caption or RemotePath(), starts with u' '. Its comment, though, describes "a text the plain line cannot carry" and gives the comma as the first reason. A reader would conclude that this function decides everything about escaping. The comma case is probably caught while PutJobLine writes the line, which would fit it returning marks, but I still need to confirm that before writing it down. I will reword the comment to state what the function returns. I will keep the note that the delete job's lone-blank local path is part of the plain format, and point to where commas are handled. I am not renaming the function, because its name already matches its narrower job.

The other file has the same kind of slip. The "line with its CR LF" comment sits above ReportLineRoom but describes PutReportLine, so it moves down to PutReportLine. Nothing in the code's behaviour changes. Any existing tests are worth keeping as they are: a caption with a leading blank should still be detected, and a caption with an embedded comma should still come out escaped.